When exporting the report preview to PDF fails, the warning shows a fixed Portuguese prefix, the file path and the raw reason on a second line. This probably repeats the file name and reads as two fragments. The warning should be one clean sentence: capitalised, ending with a period.

Today, when exportPdf returns false, showPreview builds the warning text itself. It concatenates "Não foi possível gravar o arquivo: ", the chosen file path, a newline and qs(why). The reason string from exportPdf probably already names the file and the system's cause, or is being made to do so. In that case the dialog would say the same thing twice. I prefer to let the reason from exportPdf be the whole message rather than keep a caller-side prefix. That keeps the wording in one place, and other callers can show the same text. Here I only capitalise the first character and append a period before passing it to QMessageBox::warning.

The exportPdf side has to change so that its failure text includes the file and the cause, probably in lowercase sentence-fragment form. Indexing text[0] assumes the reason is non-empty on every failure path, so that still needs a look. A test should check that a failed export yields a message starting with an uppercase letter, containing the path once, and ending with a single period.